The in-plane tide across the line, which enters the sideways-displacement equation, can only be computed inside the tether modes code. It reads partner fields directly and has no defined result when there is no partner. This quantity belongs with the other field quantities, so it should be available wherever a field is, and it should be well defined without a partner.

Today `tether_field::tide` computes u = |D - s r| from `m->fld` and returns GM2 (1/u^3 + (D + u)/(u^2 D^2)). This is the closed form of across_in_plane plus F / r, after omega^2 b = GM2 / D^2 cancels the body's terms and omega^2. It is private to that struct. Nothing guards the no-partner case, where D is probably zero or meaningless, so the expression could divide by zero. I want the formula declared in the header next to `across_out_of_plane` and `across_in_plane`, with its derivation documented there. It should return 0 when `f.partnered()` is false, the same way `balance_name` checks for a partner.

I could call across_in_plane and add F / r, but that subtracts large, nearly equal terms. The cancelled closed form is positive and has no difference, so I keep it. `tether_field::tide` then just calls the new function, and its comment points to the field header. A test should check that the result is 0 with no partner. It should also check that, with a partner, the result matches across_in_plane plus F / r within tolerance and is positive.